Loading a large database file is slower and uses more memory than it should. Even a plain UTF-8 file, which needs no conversion, is run through the text decoding step on the way in. Large UTF-8 files should load without that extra pass, and UTF-16 files must still decode and report failures as they do today.

LoadDatabaseFile currently hands every file's bytes to DecodeScriptBytes and clears bytes afterwards. The failure message it raises is "the file starts as UTF-16 but does not decode", so the decode step only really matters for UTF-16 input. For UTF-8 it probably just copies the bytes into text, perhaps after dropping a BOM, and on a file with a million rows that is a full second buffer for nothing. I will check the byte-order mark myself. If bytes starts with FF FE or FE FF, I keep the current decode path and its error. Otherwise I drop a leading EF BB BF if there is one and move bytes into text, so nothing is copied.

One edge case needs a look. If DecodeScriptBytes does more to UTF-8 input than strip the BOM, for example checking it or converting it, the moved text would differ from what it returns today. I need to confirm that before relying on the move. A test should load a UTF-8 file with a BOM and one without, and check that both settings headers parse and that the BOM is not part of the first line. It should also load a UTF-16 LE file, a UTF-16 BE file, and a broken UTF-16 file that still raises the same failure on line 1.